The name checkup should warn when a name's total stroke count is one held unsuitable for women, such as 29, so that a girl's name with such a total is flagged. Users choosing girls' names are not alerted to this today. Existing tests must still pass once the warning exists.

The test lastColumnCountsTheCheckupWarnings puts 杜子腾 and 王雅琪 into a list, sets the checkup context to surname 杜 and ChildSex::Boy, and expects the second row's last column to count zero warnings. Once the checkup warns about totals that do not suit women, 王雅琪, whose total is 29, probably picks up a warning. That breaks the zero expectation even though the test is about the column, not about that rule. It is not clear from the test alone whether the new rule looks at the name itself or at the context sex, which here is Boy.

Rather than loosen the assertion or change the context, I swap the second row for 王美丽, which should come out clean under every rule. That holds whichever way the new rule is keyed. The name check on kNameColumn has to change to match. A short comment records why 王雅琪 no longer fits. The test still pins down that the last column gives the warning count, a clean row reads 0, and the earlier columns still hold the list's own data. The new rule itself probably needs its own test elsewhere.